Examining a candidate file always opens and reads it from the device, which can stall for a long time on slow or remote storage. Callers need to ask for a look that uses only what is already in memory and fails at once, with a way to tell "would have waited" apart from a real error. The current blocking behaviour must remain the default for existing callers.

Today FileSource is default-constructed with no say over waiting. OpenRegular pins the file through OpenPath with no lookup choice, and ReadFully calls pread directly, so any open or read can block on the device. I will fix the mode when the source is constructed and keep it as a const member, defaulting to Lookup::MayWait so that existing callers keep their behaviour. Every read in one examination should obey the same mode, so I prefer this to passing a flag into each call. OpenRegular then hands the mode to OpenPath. Reads go through one private Pread, declared with ssize_t, which is why sys/types.h is included. In MayWait it is a plain pread. In FromMemory it uses preadv2 with RWF_NOWAIT. If the file system answers EOPNOTSUPP, or RWF_NOWAIT is not defined at all, it fails with EAGAIN, because we cannot know whether the read would wait.

ReadFully still retries on EINTR. A short read from memory is fine: the loop asks again, and the next call may fail with EAGAIN. LookAtFile has to build FileSource(lookup) and check Error() after FindVersionResource. It should report wouldWait only in FromMemory mode when the error is EAGAIN. Tests should pin down three things: a FromMemory look at uncached data fails with EAGAIN and sets wouldWait, an unsupported file system is also treated as EAGAIN, and MayWait reads exactly as before.